The data-aware skinned grid can crash when an application's event handlers destroy the grid, close or reload its data set, or change its columns partway through grid-driven work. The risky paths are scrolling, moving the current cell, deleting records behind the modal confirmation, key handling, and mouse down, up and wheel. After such a handler returns, the grid keeps going with a dead object or with stale row and column bounds. It should stop cleanly instead. Deleting should also remove only the record the user was asked about. Separately, the grid's in-place editor should be a data-aware editor whose look follows the current column.

The grid calls out to user code and to the data set in many places: OnColExit, OnColEnter, OnKeyDown, OnKeyPress, OnMouseDown, OnMouseUp, OnMouseWheel, and record-set moves such as MoveBy, Next, Append and Delete, which fire the data set's own handlers. After each call it carries on as if nothing happened. ScrollMessage calls UpdateVerticalBar unconditionally. MouseDown goes on to UpdateRecord, MoveBy and MoveCurrentCell. KeyDown's down lambda calls Append right after Next. MouseUp and DoMouseWheel read members after the handler returns. If a handler deletes the form, the grid's `this` is gone and every later member access is a use of freed memory. If a handler closes or reopens the data set, or rebuilds the columns, the column and row indexes the grid holds can now be past ColCount() or RowCount().

DeleteRecords is the worst case. ConfirmDelete is modal, so while the dialog is up, anything can happen: a timer reloads the data set, another control moves the cursor, or the window closes. The old code went straight on to ds->Delete(), and the deleted record could differ from the one the user confirmed.

My approach is the pattern the inplace editor already uses. I take a QPointer to the grid before each call-out and check it afterwards, returning early if the grid has died. A QPointer fits better than a destroyed-flag member because it needs no cooperation from the destructor and survives the object. In DeleteRecords I also hold a QPointer to the TDataSet and the cursor's Bookmark() from before the question. After the question I re-check that the grid and the data set both survive. I also re-check that the link is still active on the same data set and that the set is non-empty and still modifiable. For a single delete I go ahead only if the bookmark is still the one asked about. The multi-select path still calls m_bookmarks.Delete(), and I should probably look at whether the bookmark list gets invalidated when the set reloads. In MoveCurrentCell, after OnColExit I bail out if col or row is now past ColCount() or RowCount(). KeyDown's setCol clamps to ColCount() - 1 as well as lastCol, and MouseDown refuses cell.X >= ColCount(). MouseDown also returns if the link went inactive during OnMouseDown.

On the editor side, CreateCellEditor now returns a data-aware editor that gets friend access to the grid. UpdateEditorLook is overridden to call its UpdateEditStyle, so the button follows the column. MoveCurrentCell has to call UpdateEditorLook when the column changes while the editor is visible, because otherwise the editor keeps the previous column's style. The header needs the two overrides and the friend declaration. The inplace editor's F2 path likewise gets a self guard and runs OnKeyDown inside GuardEvent.

There are edge cases I still have to cover. A handler can destroy the grid while the editor has focus, and the editor dies with it, so its own guards matter. OnColExit can shrink the columns so the target column disappears. A handler can close the data set inside OnMouseDown before any record move. A wheel handler can set handled while also deleting the grid, and in that case returning true without touching members is right. The pre-existing m_inUpdateActive path in MoveCurrentCell is unchanged.

Tests should cover these cases. A form deleted from OnColExit, OnKeyDown, OnMouseDown, OnMouseUp and OnMouseWheel, and from a data set AfterScroll during scroll, must not crash. A reload during the delete confirmation must leave the other record intact. Shrinking the columns from OnColExit must not index out of range. And after a column change, the editor's style must match the new column.